Asking the assistant a question about stored mail borrows the store by reference while a background job reads from it. If the window owning that store closes while the question runs, the job can read a store that is already freed. Each running question should keep the store alive until it finishes.

Right now Assistant::ask takes a Velk::Store by reference. The lambda passed to Velk::inBackground captures it as &store and calls store.relevant on a pool thread. The header comment says the store must outlive the call, and AskSheet passes m_model.store(). The AskSheet coroutine guards itself with a QPointer, so it copes with the sheet going away. But the background job holds only a reference. A window closed meanwhile can free the store while relevant() is still running. Other background runs, such as the command palette search and the accounts count, already capture the model's sharedStore() by value. I'll follow that pattern.

I'll change the parameter to std::shared_ptr<Velk::Store> and capture the pointer by value in the lambda, with a comment saying the run holds the store. Then I'll update the header declaration and make AskSheet::run pass m_model.sharedStore(). The "must outlive the call" comment in the header is now stale and probably should be reworded. The existing try/catch around relevant() stays. Any other callers of ask need a check too. A test should finish a question after its last other owner has released the store, and the read should still work.